The patch engine keeps its own copy of UTF-8 validity checking, with an ASCII fast path, next to the shared one. This duplication should go: the engine should use the shared check alone, so both can never disagree on which files count as valid text.

The engine's detail::ValidUTF8 skips eight bytes at a time while no byte has its high bit set. Past that, it decodes with base::DecodeRune and rejects a 0xFFFD result of size 1. Its comment says it decides validity as base::ValidUTF8 does, and a test in this file checks that promise case by case. Once readTarget calls base::ValidUTF8 directly and the detail version and its declaration go away, that agreement test has nothing to compare and would no longer build, so it goes too.

The cases worth keeping are the ones around the eight-byte boundary: a truncated or bad continuation right after eight ASCII bytes, a four-byte character between two ASCII blocks, a stray continuation byte after nine ASCII bytes, and a leading NUL. I pin those in base's own UTF-8 tests, each with an explicit expected result rather than a comparison. Surrogates, overlongs, code points above U+10FFFF and U+FFFD itself are not in that list, so I still need to check that base's existing validity test covers them.